The file reader keeps its own private copy of the blank-and-tab trimming helper. A byte-for-byte twin already lives inside the number-conversion code, where it is hidden in an anonymous namespace. Two copies can drift apart, so that element types and numbers are trimmed differently. There should be one shared trimming routine that both places use, with unchanged behaviour.

In this file, Trim sits in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. ReadElement uses it on the element type line, and LargestDouble uses it before comparing against the formatted largest double. The number-conversion source has an identical Trim, also file-local, used by StrToFloat and StrToInt. I want one definition. The conversion unit is the natural owner, since its header already exposes FormatGeneral and StrToFloat, which this file already relies on. So I move that Trim out of the anonymous namespace, rename it TrimBlanks so the public name says what is trimmed, and declare it in the header with a short comment. Then I delete the local copy here and call TrimBlanks at both sites.

The behaviour has to stay exactly the same. Only " \t" is stripped, not newlines or carriage returns. All-blank input yields an empty string. A test should cover a blank type line being skipped, tab-padded largest-double text being recognised, and StrToInt and StrToFloat still accepting surrounding blanks. Any other callers of the old local names probably need a check.